The output worker rebuilds every frame in full, even when nothing in it has changed since the last one. Each countdown or explanation text is also rendered again whenever its colour changes, which happens at every step of a colour gradient, and a long text is rendered across its whole length even though only part of it lands in the frame. This wastes CPU on every frame. An unchanged frame should come back at almost no cost, and recognisably as the same frame, so later stages can reuse what they made of it. Colour changes and long texts should not force a re-render. The pixels must stay exactly as they are today.

Today FrameComposer keeps the record of the last countdown text (its width and centre) and a few caches. The countdown text and the explanation each sit in a CachedText keyed by text, font, size and colours. The time-up text has an image plus a resized copy, and the capture picture has a scaled cache. composite_image composes every frame from scratch. Because the text cache key includes the colours, each gradient step misses it and the whole text image is drawn again with TextRenderer::draw. That cost grows with the text's length, not with how much of it is visible.

I want to fix the text cost by splitting shape from colour. TextRenderer gets a coverage call that returns the fill and outline masks, and TextCoverage can colour those masks per frame. It can also paste only the pixels that land in the frame, and the result must match paste_over of the coloured image. The countdown and explanation caches become CachedCoverage, keyed by text, font file, size, stroke width and region. The region is the frame seen from the paste position, so only the visible part of a long text is rendered. The time-up text stays a CachedText with its resized copy, because it is scaled as a whole image rather than pasted by region.

For unchanged frames I will gather everything a frame depends on into one struct, FrameInputs, and compare it with the previous frame's inputs. On a match, composite_image returns last_frame_ itself, the same buffer. A caller can then spot an unchanged frame by its data pointer. Comparing pixels instead would cost about as much as composing. This design depends on a contract that has to be written in the class comment. Callers never write to the returned frame. Images handed in are never written after being handed over, since cv::Mat and QImage share pixels on copy. The background is recognised by its buffer, size, type and step, and the capture picture by its cache key. The inputs hold both images so their buffers cannot be freed and reused while they serve as the key.

Several edge cases need care. The settings must be compared exactly, because QPointF's operator== is fuzzy and a rounding-sized move of a position can shift an overlay by a pixel. local_time matters only on a time-up frame that shows the clock, and only to the second. I store -1 when the clock is not drawn, so the clock does not force a recompose, and -2 for an invalid time. The record is both an input and an output. I compare against the record as it stood before composing, then store the record as composing left it, because that is what the next unchanged frame starts from. If compose throws, last_inputs_ and last_frame_ must already be cleared, so a failure never leaves a stale frame that could be returned.

Composing moves into a private compose(inputs, local_time), so the cache check in composite_image stays short. The text drawing paths need to switch from text_image to text_coverage and paste_coloured. I still need to check that every caller of composite_image only reads the frame it gets back, and that it hands over images it will not write to later.

The tests should pin down the following. Identical inputs return a frame with the same data pointer. A change to any single input, including the clock second when it is shown, the record, or a setting point that moves by a tiny amount, produces a new frame. Coloured coverage over the whole image equals TextRenderer::draw pixel for pixel. paste_coloured over a partial region equals paste_over of the full coloured image. A colour change reuses the cached coverage. A throwing compose leaves no cached frame behind.